The skinned form frame already has ShowObjectHint, UseDefaultObjectHint, AlwaysMinimizeToTray and AlwaysShowInTray settings, and it draws a minimise-to-tray caption button. None of these does anything. Hovering a caption button or a user object never shows a hint. Pressing the tray button does nothing, and the minimise button always minimises normally. The frame should let a hint component and a tray icon component be attached to it. With those attached, objects show their hints when hinting is on, and the tray button, and minimise when AlwaysMinimizeToTray is set, send the window to the tray. Applications should also be told when the window goes to the tray and when it comes back.

Today the frame keeps the hint flags but has no hint window to show a hint in. RunCommand sends cmMinimize to SetWindowState(1), and the tray command falls into the default branch, whose comment says no form has a tray icon. The system menu's minimise item behaves the same way. What is missing is a link from the frame to a TlwSkinHint and a TlwTrayIcon. I will hold them as plain pointers, FSkinHint and FTrayIcon, rather than owning them, because they are separate components. Their setters register FreeNotification, and Notification clears the pointer on opRemove. That way a freed hint or tray icon never leaves the frame with a dangling pointer.

I am adding public MinimizeToTray and RestoreFromTray so that code outside the frame, such as a tray click handler, can drive them. Both copy AlwaysShowInTray into the icon before acting. MinimizeToTray first closes any open hint and clears the hover, so nothing stays drawn for a window that is gone. RestoreFromTray does nothing unless the icon reports InTray(). The OnMinimizeToTray and OnRestoreFromTray events fire after the icon has acted. When no tray icon is attached, cmMinimize still minimises normally, and the tray command does nothing.

For hints, ObjectHint picks the text in one place. A standard button with UseDefaultObjectHint takes its text from the interface strings through CommandHintKey. Anything else uses its entry's Hint. OpenObjectHint places the hint two pixels below the object. If the object lies in the right half of the window, the hint is aligned so it ends at the button's right edge, using CalcHintFrame, and X is clamped at zero. OpenObjectHint and CloseObjectHint are private and will be wired into hover tracking. The application message loop gets a HintHook so the hint window can follow pointer, click and key messages. Tests should check the following: an empty hint text shows nothing; freeing the tray icon clears the pointer; and minimise goes to the tray only when both AlwaysMinimizeToTray is set and a tray icon is attached.